Over UDP, a datagram shorter than the minimum frame size is answered with a Nack, and that Nack can be bigger than what arrived. Since a datagram's sender address can be forged, a stranger can make the receiver send larger answers to some other host. Too-short datagrams should get no answer over UDP but still be counted and logged within the usual per-sender limit. TCP stays as it is.

Today, when Process sees received.size() below kMinFrameSize, it counts a FrameRefusal::Size and calls Reject. Reject does two things at once: it writes the "Receive TOO SHORT STRING" Imp_msg line through the rejections_ limiter, or starts the rejection count timer when the sender's share is used up, and then it always calls SendNACK. The comment I mean to leave puts the Nack at 15 bytes, so a datagram shorter than that gets a bigger reply. I don't want to drop the call to Reject for UDP outright, because the log line and its rate limiting still matter. So I'll split the logging half into its own TellRejection, keep Reject as TellRejection followed by SendNACK, and in the size branch call only TellRejection when kind is TransportKind::Udp. A TCP peer has a real connection behind it, so it keeps getting its Nack. The CRC and later rejections are left alone here, since those frames are at least full size. The header comment for the new method goes next to Reject's.

The flood test currently sends short frames over UDP and counts Nacks and "TOO SHORT" lines. It has to switch to full-size frames with a spoiled CRC and count "containing INVALID CRC" lines. A new test should send an empty datagram, a 1-byte one and an 8-byte one and expect no answer within a short wait. It should also check that the 1-byte case is still logged with its peer address and length, and that a good alarm afterwards still gets its answer.